The French workbook written next to each converted recording shows its correlation title wrongly in LibreOffice. The accent on "Corrélation" is written as a SYLK escape sequence, which LibreOffice does not read. The other French titles come from the French base workbook and already display correctly. The title should show as "Corrélation" in LibreOffice, Gnumeric and Excel, as the base workbook's accented titles do.

Converting a long recording is also slow, because the workbook holds several cells per sample. Writing it should cost much less, and the file's content must stay the same apart from the accent.

Right now titre_correlation returns the French title with ESC N B before the e. LibreOffice does not understand that escape, so the title comes out wrong there. The French base workbook already stores its accents as Windows-1252 bytes, and those display correctly. So the fix for the title is to write the byte \xE9 directly, which Gnumeric and Excel read as well. The pilot test that looks for the old escape has to look for "Corr\xE9lation" instead. The interop test should check that Gnumeric recalculates both correlation titles, and some of the base workbook's accented titles, to the UTF-8 letters.

The speed problem is in echantillon. Every sample appends about six cells to tampon_ through std::string operator+= and reel(). The row number and n go through to_chars each time. Column 3 is cached as a std::string per 16-bit value, but column 2 is still formatted every time. After that, vider() writes synchronously every 64 KiB, so formatting and disk writes take turns and never overlap. I want three changes. First, format straight into a preallocated char block using memcpy of literals. Second, keep the row and sample numbers as decimal text and increment them in place, since they only ever go up by one. Third, cache the whole text from the value through the energy ("-500\r\nC;X3;K0.25") in one flat array, with 48 bytes per value and a uint8 length where 0 means not made yet. Values outside -32768..32767 are formatted every time and not cached. Reals in the workbook always take a point, as the comment on reel() says, so I pass '.' to ecrire_reel directly. It is worth checking that this gives the same bytes the old reel(…, sep) calls did.

The block is 1 MiB with a 1 KiB margin. echantillon only checks for a full block before it formats a row. That is enough only if a row, tables included, never takes more than the margin. tables() still appends through ecrire. For that reason ecrire has to split its text across block boundaries rather than assume it fits.

To let formatting and writing overlap, I hand full blocks to a background thread. The handover swaps the filled block with the one the thread has just written, so no data is copied. After a swap the returned string may be empty on the first exchange, so I resize it back to the block size. If the write throws, the exception is stored and rethrown to the formatting thread at the next handover or at the final wait. After an error, later blocks are not written.

The thread must never outlive the file. That is why fond_ is declared after sortie_, so it is destroyed first. Its destructor sets fin_ and joins the thread, and the writer loop only exits when nothing is pending. The std::thread member is declared last so that it starts only after the mutex and the other state are constructed. termine() flushes, waits, and resets fond_ before commit. A workbook that fits in one block never starts a thread and just writes the block directly.

Two smaller points. The semicolon-doubling loop on the file name should use insert(p, 1, ';'), which does the same thing in a clearer form. In the header, ecrire takes a string_view, and the energy cache, longueurs_ and the counters replace the vector of strings. The existing round-trip tests, which recalculate workbooks and compare them with cached values, should show that the rows are byte-for-byte what they were.